Height images can only be imported as they are. Users need to remap the height range, mark a nodata height, and resample to a different size while importing, with the options --height-range, --nodata-height and --size. PNG files should keep loading without GDAL when none of these options is used. If a PNG asks for one of them and GDAL is missing, the import should fail with a clear explanation rather than quietly ignore the request.

Right now ReadHeightImage opens the file and chooses a reader from the extension alone. PNGs go to ReadPng, and everything else goes to GdalReadHeightImage. Neither reader takes any import options. I plan to add an overload that accepts a HeightImportOptions, and keep the old signature as a call with default options so existing callers behave the same. GdalReadHeightImage gets the options parameter as well, and so does its no-GDAL stub. The remapping and resampling will live only in the GDAL path. I don't want a second implementation inside the PNG reader, so a PNG goes through GDAL whenever options.needsGdal() is true and GdalAvailable() is true. If the options need GDAL and this build has none, the PNG is still read so that a bad file reports its own error first, and then the read fails with a message naming the three flags and saying how to get GDAL.

On a plain PNG read I also have to fill in the metadata fields the GDAL path presumably sets. sampleType is "Byte" or "UInt16" depending on sourceBits, heightMax is 255 or 65535, sourceWidth and sourceHeight equal the image size, and pixelSize comes from the options. Tests should cover several cases. A default read should keep its old output. A PNG with options on a build without GDAL should fail with that message. A PNG with options on a GDAL build should get the remapped or resized result. The new fields should be correct for both 8-bit and 16-bit PNGs.